Image display resolves position constants (centred, right-aligned and the like) only when the brush library has installed a pair of resolver callbacks at runtime. Without them, every coordinate passes through unchanged, so placement depends on which libraries happen to be loaded and in what order. Position resolution should always apply when images are displayed, whatever libraries are present. This indirection, together with the similar hook-based lookups elsewhere, should go away.

Today the image display code keeps a file-static qzImageDisplayLinks holding two function pointers, resolveX and resolveY. Its ResolveX and ResolveY helpers call through them with a container size of 0, and fall back to returning the raw value when the pointers are null. The brush library's InstallBrushLinks is what fills them, with ResolveXPosition and ResolveYPosition, through SetImageDisplayLinks. Image display therefore depends on an install step for a function that has no real alternative implementation. That is fragile: a player built or initialised without that step silently ignores position constants. My fix is to include the resolver's header directly and call ResolveXPosition and ResolveYPosition from ResolveX and ResolveY, keeping the same arguments (0 for the container, so the current drawing target applies). Then I delete the static links object and SetImageDisplayLinks.

Other code has to change with it. The struct and setter declarations go from the image display header, and the call in InstallBrushLinks goes too. The resolver prototypes move from the graphics header into their own header, and the graphics header includes that header so its existing callers still compile. The same pass removes the other hook-style links: the brush-bitmaps hook (replaced by a direct GetBrushBitmaps), the text-font hook, and the select-anim links. Tests that installed a text-object hook need reworking. A test should pin down that an image drawn at a position constant lands at the resolved place, and that no library install call is needed for that.